Today the journal's write-ahead log is folded back into the database file only during the commits on the writer thread, so a commit that crosses the log's threshold pays for the checkpoint and stalls. The checkpoint should run beside the commits instead, and a test should show that it happens.

Right now JournalWriter runs one connection on its writer thread, and when the log grows past its threshold, that connection does the checkpoint inside a commit. I want a separate checkpointer that opens its own connection to the path and copies the log back while the writer keeps committing. Open starts it after the database is open. If it cannot get its own connection, the checkpoints probably just stay in the commits, which is slower but still correct, so Open should not fail over it. In Close, the writer thread is joined first and then the checkpointer stops. The writer's connection then closes last and can fold the whole remaining log into the file, which the existing size check after the scope relies on.

For the test, Journal needs to expose a count of checkpoints done since opening, forwarded from the writer. In the test that writes many passings, after the commits I poll CheckpointsDone for up to 500 tries of 10 ms each and expect it to be above zero. That pins down that crossing the threshold triggers a background checkpoint, and the test still checks the file size after close.